The disk-full case in the every-record-once fault test simulates a full disk by hand. It lowers the process's file-size limit, ignores the signal for oversized writes and never restores it, and must delay its own assertion so the limit is lifted before any early return. It also opens today's log in a mode that truncates whatever is already there. The simulation should always be undone, even when an assertion fails, and should leave no process-wide signal state behind for later tests. Today's file should keep its existing contents.

Right now the diskFull branch opens todaysLog WriteOnly, which truncates it, writes LogFile::headerLine() and closes it. It then reads RLIMIT_FSIZE and sets the soft limit to the file's current size. Before that it calls std::signal(SIGXFSZ, SIG_IGN) and never restores it, so every later test in the process runs with that signal ignored. Because of the lowered limit, the code stores "told" in a local and runs for another 2500 ms. Only after it puts the old limit back can it ASSERT. That ordering is fragile: any fatal assertion placed between the two setrlimit calls would leave the whole test binary unable to grow files.

I want the limit to be a scoped object. Its constructor lowers RLIMIT_FSIZE to a given size and deals with SIGXFSZ. Its destructor restores both the old limit and the old signal disposition. It belongs in the fakes folder next to FakeDialogs so other tests can reuse it. With that in place I can ASSERT_TRUE directly on runUntil, and an early return still lifts the limit. The limit stays in force through the 2500 ms wait and the checks that nothing was acknowledged or shown. It is lifted when the object goes out of scope at the end of the branch. That matches the new comment's claim that storing resumes by itself once there is room, which later checks should confirm.

I also switch the open to Append so that existing content in today's file is kept and the header is added after it. The limit then equals whatever size the file has, so the file cannot grow at all. The helper needs a look to make sure it saves the previous SIGXFSZ handler and does not assume the hard limit.